Moving from one chapter to another on the Chapter page goes wrong. The audio quality list is probably refilled on every load. An empty speed leaves the speed box blank, and a stored volume that is not a number shows as 0, while rendering plays it at full volume. Each list should stay as it is, and each value box should show what the slider and rendering actually use.

Today the header says the voice engine fills both lists. So every time the page shows a chapter, the quality list is probably filled again. Tests that move back and forth between chapters should find twelve quality entries and the correct current item each time. The quality choices never change, so the widget should fill that list once, in its own private fillQualities, called at construction. The engine then only fills the voice list and sets up the sliders. I will update the class comment to say this.

The number parsing is the other cause. numberOf turns any non-numeric text into 0. That suits speed, but not volume: rendering treats a volume that is no number as full volume. I will give numberOf a fallback argument, so speed passes 0 and volume passes 100, and every caller has to be updated. The value box should then show the number the slider uses: an empty speed shows "0", and "loud" or an empty volume show "100". Text with spaces, such as " 40 ", should still read as 40. The tests should pin down all of these cases, including that the voice list count stays the same.